The fuzz target for saving a craft judges the saver against the saver's own idea of the file. It parses the old and new texts with the same scenario parser and checks blocks, comment lines and line endings. If that parser and the simulator read a file differently, the fuzzer cannot notice. It also still requires any text that is not valid UTF-8 to be refused, yet Windows-1252 scenario files must now be saved into, and only a text containing a NUL byte may be refused. The fuzzer should judge each save by what the simulator would load from the new file.

Today the target saves a decoded record into arbitrary bytes. It calls a text sound when it is valid UTF-8 and holds no NUL, and it requires a NotScenarioText refusal exactly when the text is not sound. It then parses both texts with `ScenarioFile::Parse` and finds the craft's blocks with `FindCraft`. `CheckSplices` requires each splice to remove exactly one of the old blocks in file order, or to insert at `SectionEnd()` when there were none. `CheckNewBlocks` compares the new blocks, with CRLF restored, to `saved.Generated` and requires the splices to hold only the old comment lines. Both the read-back and the repeated save go through the parsed `after` file.

Every one of these checks asks the parser under test what a block is. Reading is also moving onto a craft section that takes keywords and words in any case, drops comments the way the simulator does, and accepts Windows-1252 input. Against that, the old oracle is both circular and wrong about which texts may be refused. A disagreement between our block finding and the simulator's loader, such as a keyword in odd case or a name line that looks like a comment, would pass unnoticed.

So I will read the old and new texts with the loader model from the test support, which stands in for the simulator, and check the outcome. The saved craft's own craft are the first one of class Vardun whose name matches ignoring ASCII case, plus every non-Vardun craft the model says is attached to it. Every other craft must come back from the new text in the same order, with the same name, class and lines. The head must exist and carry the name exactly as it should appear in the file. The modules must be exactly the payload classes from `ScenarioWriter::PayloadClass` for the filled slots, attached at 0:0 and 0:1. I keep a slimmer `CheckSplices`: splices stay in order and inside the text, and `Join` and `Pieces` agree with a hand-built result. I drop the block-by-block and comment-line checks. They pinned down how the saver lays out text rather than what the simulator loads, and they depended on the internals being replaced.

There are several edge cases. When the input is not valid UTF-8, the name in the file is the Windows-1252 form of the effective name. If that conversion fails it becomes empty, so the head check would fail. The saver probably refuses such names, but that still needs a look. Slot positions are read as the three characters starting at offset 9 of `AttachedLine`, which assumes a line that begins with "ATTACHED " followed by the position. Empty slots expect no module. A case-insensitive match on the old text means a differently cased older craft counts as the one being replaced.

Other code has to change with this. `VesselReader::ReadCraft` now takes a text or a `CraftSection`, so the read-back passes `output`. The repeated save uses `ScenarioFile::Save(output, setup)` and still requires the joined result to equal `output`. The refusal rule becomes: NotScenarioText exactly when the input holds a NUL. The header comment must describe the new contract. In the round-trip tests, names starting with ';' are no longer refused, and the ListCraft refusal case becomes a NUL byte.

The fuzzer should pin down that the other craft survive unchanged and in order, and that the saved craft loads under its name with one module attached in each filled slot. It should also pin down that the generated text is the writer's, that the craft reads back as the record with nothing unrepresented, that a second save leaves the text unchanged, and that the only refusal for bytes is a text containing a NUL.